Today a probe's network failures are kept in two parallel tables. One is the probe's own list of failure kinds (refused, timeout, resolve, TLS, redirects and so on). The other is the net-failure table that libcurl results map into, which mails and hooks also use. Every new network reason has to be added to both, and kept in step by hand. A probe's network failure should carry the one shared net-failure reason, so that probes, mails and hooks all speak of a failed request the same way.

Right now `ProbeFailure` lists Refused, Timeout, Resolve, Tls, TlsHandshake and TooManyRedirects next to Network. `FailureOfCode` translates `NetFailureOf(rc)` into those values case by case. I want to collapse all of that into `ProbeFailure::Network` and keep the precise reason in a new `net` field of type `NetFailure`. The header will pull in CurlRules.h for that type. The field sits before `nHash`, so `Text()` has to pass `NetFailure::None` explicitly. `operator==` must compare `net`, or a refused result would equal a timed-out one. A `Failed(NetFailure)` overload builds the network result directly. The old `Failed(ProbeFailure::Network)` still sets `net` to `NetFailure::Network`, so callers that name the generic failure stay equal to results built from the network table. I choose this over keeping a mapping function because the mapping is exactly the duplication being removed. The Tls case also takes the name the net-failure table already gives it, `NetFailure::Certificate`.

In this multi-watcher test, the only thing to adjust is that the refused page's expected result is now `ProbeResult::Failed(NetFailure::Refused)`, both in the single-failure check and in the count of 500 refused messages. The intervals and the handle bound stay as they are. The `Reason()` text and other users of the removed enum values still need a look.